Zephro can only hold the fans at a fixed setting: Auto, Max, manual sliders or a stored preset. Nothing lets them track the machine's temperature, so users must keep adjusting speeds by hand as the load changes. I want stored fan curves that the fans follow continuously, whether the popover is open or not. Curves should be choosable by name from the menu, Shortcuts and zephroctl, like presets. A missing or implausible temperature reading should hand the fans back to the system rather than drive them blindly. Forced settings that the firmware drops during sleep should come back after wake.

Today every fan action in the view model (setPercentage, setManualMode, setSystemMode, setMaxMode, applyPreset, adjustAllFans) calls beginChange and then send. On success, send records the active mode and the active preset ID. There is no notion of a setting that keeps reacting over time. handleWake just detaches refresh(). If the firmware has released the fans during sleep, the next poll shows system mode and Zephro accepts it, which silently drops the user's choice.

For curves I give the view model a CurveStore next to the PresetStore, plus a follower that turns a temperature into a level. I'm not folding curve steps into runPollLoop. Its lifetime is tied to refreshing, which probably stops when the popover closes, and a curve has to keep working when nothing is on screen. So I'm writing a separate runCurveLoop with its own RefreshTask, modelled on the poll loop. applyCurve takes the first step itself and awaits it, so a failing first change ends the curve and surfaces the helper's error to the caller. Only after that does it detach the loop, which therefore sleeps before each later step. applyCurve clears the active preset ID and sets the active curve ID. Every other user action calls endCurve first, which cancels the task, drops the follower and clears the active curve ID. The destructor also cancels the curve task.

One step, followCurve, returns at once when no curve is running or a change is already in flight, so it never races the user or its own previous step. It reads the system temperature. A read error, or a reading outside 1 to 120 °C, does not drive the fans. releaseForCurve makes the follower forget its last level and sends system mode once, guarded by curveReleased_ so repeated bad readings don't resend. The first good reading after that sends a level again. The follower only yields a level when it moves, so steady temperatures cost nothing. If loading fans or sending fails, I make the follower forget so the next step retries, and I rethrow. With no fans, the step ends the change without sending. After every await I check that the QPointer is alive, and after reading the temperature that curveTask_ is still the task I started with, since the user may have switched away meanwhile.

For wake I keep lastForced_, which send sets for manual and max (mode, percentages, preset ID) and clears for system. refreshAfterWake captures it, refreshes, and then acts. If a curve is active, forgetting the follower is enough, because the next step resends its level. Otherwise I re-send only when the poll shows system mode and lastForced_ is still the same value. That condition rules out a failed poll and any change made in between, so I never fight the user.

Outside this file, the header needs the new members and declarations plus a curveStore property. FanIntents::changeMode should fall back from presets to curves before it reports presetNotFound. The mode entity query should list stored curves. Automation needs the CurveStore and should connect its entitiesChanged signal to updating shortcut parameters.

Tests should pin down several behaviours. The first step failing ends the curve and rethrows. An out-of-range or unreadable temperature sends system mode exactly once and resumes on a good reading. Any other action ends the curve. Wake re-applies a forced manual or max setting when the poll reports system mode, but not after a failed poll or an intervening change. The zephroctl test should gain "mode warm" and show the curve in the modes listing.